The names of kova-export's command-line options are written out by hand in several places: the usage line, the help's options section, the verify command's parser, and error messages such as the "apply to delimited text only" refusal. These copies can drift apart as options change. The help, usage and errors should all come from one description of the options so they always agree.

In exportOnce, a workbook that is not delimited text is refused when --sheet is missing or when any text option is given. In the second case the message is a literal string naming --delimiter, --encoding, --date-order and --decimal-mark. That is one more hand-kept copy of option names. The usage line and the options section in usage.cpp are also literals, and verifyUpload declares its own help and settings options. I am moving option definitions into one table in optiontable.h. The usage line and the options section will be built from its listing kinds, and verify will read its options through addOptions and readOptions. So this message should take its option list from the table too, through delimitedTextOptions(), with the fixed suffix " apply to delimited text only".

The condition and the missing --sheet branch stay as they are. The only change is where the wording comes from. I still need to check exactly how delimitedTextOptions() joins the names. It should probably keep the "a, b, c and d" form so the message reads the same. A test should pin the full error text for an .xlsx given --delimiter, and check that it names every delimited-text option the table holds.